The event stream delivers whole 32772-byte blocks, and the record fills only the front of each block. The analyzer should read only the record and ignore the tail. Histograms, CSV export lines and the filter decision should then match what the bare record gives, with no garbage from the padding.

The analyzer's entry points, analyzeEvent, csvLine and passesFilter, all take a QByteArray, and the stream hands them a full block rather than the record alone. If any of them reads to the end of the buffer, the padding after the record is probably taken as more samples or channels. That would add false pulses, change CSV columns or flip the filter result. I would rather have the analyzer bound itself by the record's own extent than rely on every caller to trim first. There is more than one caller, and trimming in one place would leave the others exposed.

The test builds a single-box event with EventBuilder, which takes 16388 bytes. It pads that with 16384 bytes of 0x7F to reach 32772. I use a non-zero filler because zeros could hide the bug. The test checks three things: charge bin 106 holds exactly one count, csvLine on the block equals csvLine on block.left(16388), and the filter still passes. While I am in the header, I drop the unused forward declarations and the unused saveHistogramsInto declaration. I also note that histogram sets are touched only under histogramMutex.